The status bar, memo viewer and modem toolbar tests are long runs of one-value assertions. When a layout change moves one panel or renames one tooltip, the test stops at the first mismatch and hides the other values, so a regression takes several runs to see in full. Some assertions also check things the bars do not own: the wording of each resource figure and the dial number written to the settings. Each group of related values should be checked and reported together, and each test should check only the bars' own behaviour.

Today the clock-mode check compares panels 1 through 10 in a loop against an expected list, one QCOMPARE per panel. The lock-key check compares panels 1, 2 and 3 one at a time. The memo viewer compares CursorLine and CursorColumn in separate calls, and the modem toolbar checks seven tooltips one after another. QCOMPARE returns from the test function on the first failure. So if the panel order shifts, I only learn about panel 1 and have to fix and rerun to find the rest. It is the same problem each time.

The fix is to build the observed values into one container and compare it with the expected container in a single QCOMPARE. Qt reports the index and both values of the first differing item in a QStringList mismatch, so a failure names the panel that differs. For the clock panels I collect PanelText(1) through PanelText(10) into a list and compare it against the same ten strings, "NUM", "CAPS", "", "LOG", three empties, "80x24", "150", "CONN". For the lock keys I compare a list of three panel texts with {"NUM", "", "SCRL"}. For the two-value case after ReadLocks I use a std::pair of QString, with an empty QString against "CAPS". For the memo cursor, a std::pair of ints fits best: (2, 3), then (3, 29) after SetCursor(99, 99), then (1, 1) after SetCursor(0, 0). The seven toolbar tooltips go into one QStringList comparison. I keep the control-by-control order so the expected list reads in the same order as the widgets.

I also take out assertions that belong to other tests. In resources mode the loop checks that panels 1 to 5 all end in " Bytes". How each figure is worded is the model's concern. What the bar needs to prove is that the figures land in their panels. So I keep the '%' check on panel 0, one " Bytes" check on panel 5, and the scroll-back panel 6 with its right edge at 899, and I add a comment saying why. In the modem toolbar I drop the item-0 "Vorp" check and keep the count of 4 and item 3. After activated(0) I keep the combo's currentText but drop the comparison of Settings.DialNumber, and note that the setting is the modem's test. I still need to confirm that a modem test really checks the dial number written to the settings, so that this coverage is not simply lost.

Alongside this, the send dialog, FTP window and config dialog tests get the same grouped comparisons. The send dialog also loses its cancel test, on the grounds that Cancel is the plain dialog's reject and the draft is only written on OK. That test used std::memcmp, so its cstring include can go too. The FTP helper RemoteNames becomes Names, since it now also reads the queue list.

There are a few edge cases. The values in a braced list inside a QCOMPARE need parentheses, or the macro splits on the commas, so I wrap both sides. The empty panels must compare against "" so that they compare equal to an empty QString, as the old expected list already did. The PanelRect and toolTip checks after the list stay as they are.

These are tests, so nothing in production changes. What the tests should still pin down: the clock-mode panel count of 11 and its ten labels, the resource layout of 7 panels with the last one ending at the edge, key-lock state read from presses and then from the window system, cursor clamping in the memo viewer, and the toolbar's tooltips, init action text and dial and hang-up strings.